Every command family file defines its own identical OnUsageError helper, which just forwards to UsageError with the UI, context and subcommand flag. The duplicates should go, with all families sharing one usage-error handler, so that usage-error behaviour stays consistent and lives in one place.

Each family file now carries a private OnUsageError in its anonymous namespace. Inventory, resource query, job, action, settings, activity, shared data set, state, workspace actions and workspace all have one. Each takes Services, the cli::Context, an ignored support::Error and is_subcommand, and returns UsageError(*s.ui, ctx, is_subcommand). Every one is passed to BuildFamily. The copies are identical, so any change to how usage errors behave would have to be made in every file. I want one shared FamilyUsageError, probably declared next to BuildFamily, with the same signature so it fits the callback slot as it is. Each builder then passes it in place of its local copy.

Behaviour should not change. A test should check that a bad flag or subcommand still gives the same UsageError output, for both the top-level and the subcommand case. The ignored error argument must stay ignored.